The maximal test map that MaximalMap builds is meant to be a worst case, but it is not one. Its text nodes and command names are short, so strings barely load the reader. Its script nodes are split unevenly, so later scripts are often left with no statement at all. I want a map with much longer texts and long, realistic command names, where every script holds at least one statement and the nodes are spread fairly evenly. That keeps stress tests meaningful as the reader's text-length limits tighten.

The node generator fills text nodes with short words. The type-9 case joins two words of 8–40 and 4–30 characters, and the default case uses one word of 6–30. CommandNames holds mostly short script verbs such as "if", "set" and "and". So the string volume of a "maximal" map is small. The reader's text cap is also coming down to 4096 bytes, so the map should carry many long strings and push on string handling across the whole syntax table. I am lengthening the word ranges, to 30–120 and 20–90 for the joined texts and 24–90 for the default. I am also swapping the name list for long real-looking commands like "player_action_test_look_relative_all_directions" instead of padding the existing names.

The budget loop has a real flaw. Script 0 takes 4000 nodes. Each later script asks for twice its fair share, `scriptBudget / scriptsLeft * 2`, so early scripts eat the pool. Later scripts fall to the floor of 2, and after subtracting the root and first child they have nothing left to put in a body. I am giving each script its even share plus a small random jitter from `writer.Random`, so scripts are not all the same size. The floor becomes 4 and the reserve for each remaining script becomes 4, which is enough for root, first child and one statement.

One edge needs checking. The upper clamp `scriptBudget - 4 * (scriptsLeft - 1)` must stay at least 4 after script 0's fixed 4000. I should confirm that kNodes, kGlobals and kScripts still leave room. A test should check that every generated script has at least one statement and that the node count stays within kNodes. The reader test for long texts needs its expected cut length updated to 4096.